WAV files written by tools that stream into a pipe, such as ffmpeg or sox, do not render properly today. These tools do not know the final length when they write the header, so they fill the RIFF and data sizes with placeholder values. The reader trusts those values as real sizes. As a result it reports a frame count that is wrong, flags the file as short, and shows a meaningless progress percentage. Such input should instead be read to the end of the file, with no length to fall short of. Files with real sizes near 2 GiB must still be read by their real size.

The reader keeps `declaredFrames` and `expectedFrames` as plain `std::uint64_t` values. `isShort()` is simply `expectedFrames < declaredFrames`. Anything the header's data size says therefore becomes the length. For a placeholder like all ones, that is a huge declared frame count. Reading a pipe or file to its end then makes the file look short, and progress divides by that bogus total. The real need is a way to say "no length known".

I am making both counts `std::optional`. I prefer that to a sentinel such as zero or UINT64_MAX, which every caller would have to remember to test for. Zero is in fact a real count: an empty data chunk followed by another chunk is legitimate. When the header's sizes are placeholders, `getDeclaredFrames()` returns nullopt. `getExpectedFrames()` becomes the frames up to the end of a regular file, and nullopt for a pipe or device. `isShort()` is true only when both counts exist and the expected one is the smaller. Recognising placeholders is left to the reading side. It must accept only the exact values writers use: all ones, 0x7fffffff and 0x7ffff000, or those rounded down to whole frames. It must also accept a zero data size, and a RIFF size of zero, all ones or 0x7fffffff with a data size derived from it. Files that recorders split near 2 GB have real sizes close to these values, so nothing looser will do.

Changing the type of the `AudioSource` override ripples outward. The progress display in the renderer needs a mode that shows seconds rendered when there is no total, which means it needs the sample rate. The warning that prints the declared count needs `value_or` or similar. Any other implementer of `getExpectedFrames()` probably needs its signature updated too, and that is still to check.

The tests should run a table of headers. Each placeholder form should give no declared length, the held frames as expected, and `isShort()` false. A zero data size followed by a LIST chunk should declare 0. Real sizes just below 2 GiB, including one under a 0x7fffffff RIFF size, and a small real size under an all-ones RIFF size, should stay declared and be reported short when the file is cut.